Alarms never reach the run journal today. A pressure limit being passed, the pump going silent or the serial link dropping leaves no line in the CSV record, and nothing records when an alarm clears or an operator acknowledges it. Every alarm change should be written to the journal with its code, any measured value and the operator-facing message. That way a saved run shows afterwards what went wrong and when.

At present RunLog turns pump replies, sent frames, line changes and timed-run steps into journal entries, and the journal writer names four kinds: reply, sent, link and run. Alarm changes have no path into the record, so I'm adding alarmEvent to RunLog. It maps Raised, Cleared and Acknowledged onto their own entry kinds, written as "alarm", "alarm_cleared" and "alarm_acknowledged". It fills the code, the optional value and the message, and it strips control characters from the message. I'm keeping three separate kinds rather than one alarm kind with a state in the text column, because the history view has to tell raised alarms apart from clearings and acknowledgements when it reads a file back. The writer's name table grows to seven, and a static_assert ties its size to the last Kind so the table and the enum can't drift apart.

In this test file I need a feed helper like step() that calls log.alarmEvent with kAt, plus rows that fix the exact CSV text. A raised alarm carries a value and a message in Chinese with full-width punctuation. An alarm without a value must leave the value field empty. A cleared alarm whose message contains a comma must come out quoted. The last row covers acknowledgement with a fractional value. The history side gets its own test of the marks and tooltips.